Exporting the class sheet as CSV from the command line (the sheet command without a PDF) is slower and heavier than it should be on a full roster with many levels, and the board builds the same sheet when a teacher prints it. The work is all in the sheet code: gathering each pupil's figures level by level, and then producing the text. I want the sheet built and written out noticeably faster, with the output text byte-for-byte what it is today: same columns, quoting, number formatting, empty cells and line endings.

Right now `ClassSheet::build` walks the sorted roster lines, skips repeats with a `std::set<int>`, and for each pupil runs straight through every level, calling `figuresOf` and adding each result into the row total. Then `cellLines` turns every row into a `QStringList`, one string per cell, and the command-line `sheet` function hands those lines to `Output`, which joins them with `csvText` later in `main`. So every figure becomes a separate heap string, then gets copied again into the joined text.

There are two costs. The first is the order of reads. The statistics tables keep each level's pupils together, so reading pupil by pupil across all levels jumps around the tables. Reading level by level, over all rows, stays within a few rows at a time. So I'll split `build` in two. First I fill the rows with their number, grade and name, and size `row.levels` to the level count. Then I fill the figures with the levels in the outer loop. The totals get summed in a final pass. For the repeat check I'll use a `std::vector<bool>` sized `kPupils` in place of the set. It is only indexed after `listed.position(pupil)` is nonzero, and I believe that means the pupil number is below `kPupils`, but that bound is worth a look. I'll also reserve `sheet.rows`.

The second cost is the text. I could keep `cellLines` and speed up `csvText`, but the per-cell strings would remain. Instead I'll replace it with a method that writes the whole CSV into one reserved `QString`. Integers go through `std::to_chars`. A small helper quotes any cell that holds a comma, a double quote, CR or LF, and doubles the quotes inside. Grade and name still pass through `spreadsheetText` so they cannot run as formulas. I still have to confirm that this quoting and the CRLF line end are exactly what `csvText` does, because the goal is identical output. `header()` stays public for the PDF path and is reused for the first line.

The number formats need care. `todayCount` used to go through `shortestNumber`. I'll write it as a bare integer when it is integral and its magnitude is below 1e15, and use `shortestNumber` otherwise. That only holds if `shortestNumber` already prints integral values without a decimal point, so I need to check it. An empty `best` cell still means `best` is below zero, and the ○ mark still follows `cleared`. Alongside this I'll shrink `SheetFigures` to `qint32` counts and points, a `float` for `todayCount` (the statistics probably keep it as a float, so the double held no extra precision) and a `qint16` for `clearedLevels`. That makes the per-level vectors smaller. It also means `addTo` needs an explicit cast when it bumps `clearedLevels`.

Other code has to follow. `Output` needs a way to write a ready-made string, with the existing `write()` delegating to it. `sheet` should write the CSV itself and return its status, with `main` returning that status directly rather than falling through to the line writer. `Output` can then be passed as const. Anything else that calls `cellLines` will need a look.

A test should compare the new CSV against what the old cell path produced on a full roster. The data should include names with commas, quotes and newlines, a formula-like name, a non-integral `todayCount`, pupils with no completed attempt, and cleared levels. It should also pin down the row count, the total columns and the cleared-level count, and check that a pupil listed twice appears once.